The POSIX serial control misbehaves in several ways. Closing the port makes one non-blocking write attempt and drops whatever the line has not taken. A hang-up closes the port under the user and is reported as a plain read error. When the event loop handles the quiet-gap timer late, bytes from two separate replies are merged into one. The termios setup is also duplicated in the line tap, so the two can drift apart. Pending output should go out on close, hang-ups should be reported as a lost line, and reply boundaries should hold under a slow loop.

Today the control configures the line itself in `ApplySettings`. It runs `cfmakeraw`, looks the baud up in a local `SpeedOf` table, and sets the data bits, parity and stop bits by hand. The line tap repeats the same work with its own `Speed` switch and its own gap formula. It already claims to use "the same quiet gap as the serial layer", and keeping that promise by copy is fragile. I want one routine that both call, `line::Configure`, so the tap opens the port exactly as the component does. `ApplySettings` then shrinks to a single call. On open I also ask the line for its reported forwarding behaviour, so the quiet gaps can take it into account.

The reply framing is the subtle part. `OnReadable` appends everything to `in_` and rearms the timer for `core::QuietGap(settings_)` after every read. `OnQuietGap` treats any bytes that arrived together with the timer expiry as a continuation. That is right when the timer is serviced on time. If the loop was busy, though, the held bytes may have been quiet for a whole gap before the new bytes were read, and they are then merged into the next reply. I will record `lastByte_` and the timer's due time `due_`. A timer handled within 1 ms of its due time counts as in time. Either way, the new bytes are now read into a separate buffer first. If the timer was not in time and the held bytes had already been quiet for their gap, they are raised as their own reply before the new bytes are appended. The gap now comes from `GapFor(in_)`, probably a short or long gap chosen from what is held, matching the run-based logic on the Windows side. I arm the timer for what is left of that gap, measured from the last byte, rather than for a full gap from now.

This creates a new edge case in `ArmTimer`. The remaining time can be sub-microsecond or even negative. A zero `it_value` disarms a timerfd, so any non-zero request below 1 µs has to be raised to 1 µs. A deliberate zero still disarms.

On close, I want pending output to actually leave. `Drain` polls for `POLLOUT` and writes until `out_` is empty. It stops at a deadline of the line time for the queued bytes plus one second, which matches the write time-out the Windows side describes. It also stops on `POLLHUP`/`POLLERR` or on a write error other than `EINTR`/`EAGAIN`. It skips the work entirely if the line has already hung up, so a dead line cannot hold up close.

Hang-up handling moves into the shared base. Today `HangUp` closes the port itself, sets `hungUp_` and raises `kReadError`. Instead it should leave a pending `LineGone` error naming the COM port and device, and still hand over what arrived. The base probably drops the dead line on the next property change or open and keeps the bytes in `leftOver_`. `Write` should also throw `LineGone` on `EIO` rather than a generic write error. `InBufferCount`, `Input`, `Output` and `SetInBufferCount` move to the base, and the platform supplies `DiscardHeld`, `TakeHeld`, `Write`, `ReplyDue` and `LineAlive`. `RaiseOnComm` also leaves this file. The base and the header need a look to confirm `hungUp_`, `port_` and the gap helpers live where I expect.

Tests should cover five things. A late timer must yield two replies where an on-time one yields one. Bytes queued at close must reach the other end within the deadline. A write that returns `EIO` must surface as a lost line. Bytes received before a hang-up must remain readable through `Input` afterwards. Finally, the tap and the control must produce identical termios settings for the same settings string.